The X11 saver sends each second's whole clock face to the server, even though usually only the second hand moves between one second and the next. The wanted behaviour is to send only what changed, with the screen still showing exactly the full frame. A test against a real X server should read back the host window's child and check it against the frame drawn whole, including when the hour turns over.

The saver in another file is about to keep the previous face image next to each face pixmap and put only the differing rectangle onto a copy of it. That is easy to get subtly wrong: an off-by-one in the changed area, or a copy from the wrong pixmap. So the test cannot rely on the per-pixel helper, ChildPixel, which samples one point. It needs the whole picture the window's only child shows, so it can be compared against a QImage drawn with DrawClockFrame. I am adding ChildImage to X11TestHost, next to ChildPixel, where Xlib stays contained.

ChildImage returns an empty QImage when the window does not have exactly one child, when XGetWindowAttributes fails, or when XGetImage fails. Otherwise it reads the child's full width and height as a ZPixmap with AllPlanes. It builds an RGB32 image by turning each pixel value into red, green and blue with Channel and the visual's masks, the same decoding Pixel presumably uses, and then frees the XImage. The per-pixel XGetPixel loop is slow but fine at 400 by 300 in a test. Because the server handles requests in its own time, the test polls with Eventually rather than comparing once, and it restores DISPLAY afterwards.